The mapping from a register type to the text a profile file uses for it ("s16", "u16", "bits", "enum") is written out twice, once where a device profile is saved to JSON and again where a register's fields are formatted for display or export. The two copies can drift apart, so a new or renamed type could be spelled one way in saved profiles and another way elsewhere. There should be a single shared definition of these names that every part of the code uses.

Right now the profile code has a private helper, typeName, in its anonymous namespace. TDeviceProfile::toJson calls it to fill the "type" key. The register-fields code has its own private helper, typeText, with the same switch. Both return "u16", "bits" or "enum" for those cases. S16 breaks out of the switch, so S16 and any value not listed fall through to "s16". The two copies match today, but nothing keeps them matching. They sit in different files, and each is invisible to the other.

I'll move the profile file's copy out of the anonymous namespace as a public free function, RegisterTypeName. I'll declare it next to the TRegisterType enum in the header, with a comment listing the four names. I'll mark it [[nodiscard]]. I'm keeping it a free function rather than a member of TRegisterInfo because it depends only on the enum. RegisterFieldsOf has a TRegisterInfo at hand, but a type-only function is also usable by any caller that has just the enum. The body stays exactly the same, including the S16 fallback after the switch, which keeps switch-exhaustiveness warnings useful. Then the field formatter drops typeText and calls the shared function. It should already see the declaration through the header where TRegisterType lives, though I should confirm that include.

Output should not change at all. A test should feed each of the four enum values to RegisterTypeName and check the exact strings. It should also check that a profile written by toJson and then read back keeps each register's type. The parser in readEntry probably matches these same strings, so that round trip is what actually ties reading to writing.